The diarize and embed routes each decode the request audio and charge the route's memory meter with the same copied block. That duplication invites drift when audio handling changes, for example when other recording formats are accepted. Both routes should decode and refuse audio one way, from one place.

Today diarize reads the body bytes and passes the Content-Type header with them to decodeAudio. On failure it answers kUnsupportedMedia with the error text. It then adds the sample vector's capacity in bytes to the MemoryMeter and returns busy() if the meter refuses. embed repeats those five lines exactly. The CLI is gaining a conversion path for recordings of any accepted format, so the server side will probably need the same. I would rather change one helper than two copies. So I move the decode and the meter charge into DecodeRequestAudio(req, meter), and the mapping from its error to a response into AudioRefusal.

The error carried back has to keep two failures apart: a decode failure, which stays an unsupported-media refusal with its message, and a meter refusal, which stays busy. Tests should pin down both outcomes for each route. They should also check that the meter still charges capacity, not size. Whether headers.h includes like media.h are still needed here needs a look.